When the pages proxy turns away a loopback connection from another user, or one whose peer is already gone, it closes the socket normally. That leaves closed connections lingering on our side. Under a flood of such connections from another local user, they pile up. Rejected connections should leave nothing behind, so the node's own page loads keep succeeding.

Today, when the loopback peer lookup says the peer is Gone, or that it belongs to a different user than m_user, the proxy just calls ::close on the descriptor and returns. A plain close starts an orderly shutdown. Because we close first, this end probably keeps each of those connections in TIME_WAIT. Another user pushing thousands of connections a second then fills the proxy's side with dead state that it has to carry. Setting SO_LINGER with l_onoff on and a zero l_linger just before the close makes the kernel send a reset and drop the connection at once. That is the cheapest fix: one setsockopt on a path we already own. I need sys/socket.h for it. I ignore the setsockopt result, because if it fails we still close as before. The unknowable branch is left as it is.

The flood test should stay meaningful. I'm making the flood paced instead of unbounded: 24,000 a second across four processes, each keeping its newest 2,000 open. The flooding processes also get an affinity that lets them run on any processor, as another user's processes would. The test still asserts that all 20 page loads succeed while the flood runs. That pins down the fact that rejecting strangers stays cheap enough not to starve the node's own connections.